When no Java development kit can be found, pressing Detect in the tools dialog does nothing visible. The user cannot tell whether detection ran or what to do next. Detect should say plainly where it looked, suggest a package to install, and mention that the paths can be entered by hand.

Detect calls DetectJavaTools with JAVA_HOME, PATH and /usr/lib/jvm and passes the result straight to ApplyDetected. When all three paths come back empty, ApplyDetected probably just writes empty strings or leaves the fields alone. Either way, the user sees no response to the button. I will keep the result in a local JavaToolPaths. If appViewer, compiler and debugger are all empty, I will show a message through quillet::platform::ShowMessage and return without calling ApplyDetected, so any paths the user has already typed stay as they are.

I check for all three being empty, not any one. A partial find, such as a JRE without a debugger, still fills in what exists. I send the message through the platform message seam so tests can capture it rather than block on a modal box. The message lists the three places searched, suggests openjdk-17-jdk-headless, and points to manual entry. A test should give DetectJavaTools an empty environment and check three things: the message is shown once, the fields keep their old values, and a partial detection still applies without any message.